Every run currently starts from an empty board with only the hint piece placed. Users want to begin a run from a partially filled board read from a board file, when a board path is set. A search can then continue from a known position, and the next run must still start with complete candidate lists.

Today performRun picks the group and colours, reorders the candidate tables and resets savedNodes. It then places the hint piece in hintSlot, marks it as not free, zeroes mismatchCount and calls searchFromStart. Nothing ever places other pieces first. I mean to call the loader from the board-files header when boardPath is non-empty, and print the path first. The call goes after the candidate tables are reordered and before the hint piece is placed. Per its header, loadBoard works on a board cleared again by clearRunState. It takes the loaded pieces out of play and removes them from the candidate lists, recording each removal on the undo stacks. An empty boardPath keeps today's behaviour.

The catch is cleanup. Those loaded removals are undone only if the search reaches the step that restores the lists, the depth-80 one per my own comment. A search that ends earlier would leave the lists short for the next run. So I call restoreAll after searchFromStart, before the statistics are saved, and I should check that restoreAll is harmless when the stacks are already empty. Tests should show that a loaded board's pieces are out of play during the search. They should also show that a second run sees full candidate lists even when the first run stopped early.